The 2D and 3D NURBS curve classes each keep their own copy of the fit data: points, start and end tangents, the tangents-exist flag, the fit tolerance, and the interpolation routine. This duplicated logic can drift between dimensions and has to be fixed twice. Both classes should share one implementation of fit-data storage and fitting, with the public fit-data API behaving as before.

Right now AcGeNurbCurve2d holds mFitPoints, mStartTangent, mEndTangent, mTangentsExist and mFitTol, plus a private interpolateFitPoints(int degree). hasFitData checks that mFitPoints is not empty and numFitPoints returns its length. AcGeNurbCurve3d has the same members with 3D types. The same kind of duplication is already being pulled into point/vector templates elsewhere: curve-curve intersection, polylines built on shared GeNurbs helpers, and the ellipse shape. So I'll follow that pattern and add a GeNurbFitT<Point, Vector> template that owns the fit state and the interpolation, and give each curve a single mFit member. The header changes are small: hasFitData forwards to mFit.has(), numFitPoints to mFit.numPoints(), and the private helper and fields go away.

Every use in the source files still needs updating: getFitPointAt, getFitData, the setters, copy/assignment, and any place that clears fit data when control points or knots change. Tests should check that hasFitData and numFitPoints report the same results as before, including an empty fit set. getFitData should still return the original tangents, the tangents-exist flag and the tolerance, and interpolated curves should match the earlier control points in both dimensions.